The maximum-range diagram on the map does not grow while aircraft are being tracked. The main loop only asks for aircraft repaints, and those reuse the cached static layers, so new range corners stay hidden. The diagram should catch up within a few seconds. Separately, resizing the map window should not throw away the background pictures.

Paint guesses positions, which updates Ranges. It then reuses the cached static-layer image whenever RedrawAll is unset, BackgroundValid is set and the cache has the same size as the map. The range diagram is one of those cached layers, so the aircraft-only repaints never show its growth. Only a full redraw from some other cause would show it. Setting RedrawAll every time Ranges.Changes moves would redraw the static layers on nearly every tick while traffic is busy. So I will note the change count and the time of the last static drawing. I force a redraw only when the count differs, MaximumRange is on, and at least kRangeRedrawSeconds have passed. If the time gap comes out negative, say because the clock stepped back, that also counts as due. I refresh both records only in the full-redraw branch.

MapResized currently calls MakeBitmaps, which also rebuilds the Tiles image and clears TilesPresent, so the background pictures and their records are lost on every resize. I will split out a ResizeBitmaps step that replaces only the map and cache bitmaps, and MakeBitmaps will call it before making the tile image. The test should use a fake clock with an aircraft that has no track. It checks that the diagram line shows up in the displayed image within kRangeRedrawSeconds plus one second of aircraft-only repaints, and that the corner follows as the aircraft moves outwards.